Today the dispatcher is filled in two stages. Every command in the table is first registered with a placeholder body that answers "<name> is not available yet". Each feature then swaps in its real body. If a feature forgets a command, or two features claim the same one, nothing catches it at setup. The page just gets the placeholder text at runtime. I want the dispatcher built in one step from the command table and the features' bodies. Setup should refuse, naming the command, whenever a command lacks a body, has two, or has a body of the wrong run kind.

Right now a Dispatcher is constructed from just a host and a spawn function. Callers then call define for each CommandSpec, which installs a placeholder that fails with not_available_text, and later call set_body to replace it. set_body checks that the name exists, that the run kind matches (Inline versus Spawned) and that the body is non-empty. Nothing ever checks that every defined command got a real body. The placeholder's whole purpose is to paper over that gap, and it does so silently. The page sees "x is not available yet", and the frame tests even assert that as the expected body outcome.

The root cause is that construction and completeness are split across mutable calls. I could keep define and set_body and add a "verify all bodies set" method. That leaves a half-built dispatcher in the type and relies on callers remembering to verify. I prefer a static factory, Dispatcher::create(host, spawn, table, bodies), that returns Result<std::unique_ptr<Dispatcher>>. The constructor becomes private and takes the finished command map, so no Dispatcher can exist with a missing body. Returning a unique_ptr also lets the object stay non-movable if it holds anything address-sensitive, and it matches "the dispatcher must outlive the host's use of its handler". Bodies arrive as a vector of CommandBody, a name plus a variant of InlineBody or SpawnedBody, so each feature can hand over its own list. The variant's alternative has to match the spec's run kind.

Several edge cases need handling. A command can appear in the table twice; I reject that with "is in the table twice". A body can name a command not in the table; that fails with not_found_text. A second body for the same command fails with "has two bodies", detected because the entry already holds a body. A body can be of the wrong kind; that fails with "runs as a task" or "runs inline", as before. An empty std::function must fail too, since otherwise it would pass the duplicate check and crash when called. After all the bodies are placed, a final pass over the table has to fail for any command still without one. Every message names the command.

Since the placeholder goes away, not_available_text has no remaining users. I delete it from the header and the implementation. The header gains includes for span, variant and vector, and the usage comment at the top needs rewriting to show create and install. register_commands probably either goes away or changes to return a list of bodies. Each caller needs a look, as does wherever the app wires features together, because they all now have to gather bodies before constructing.

Tests can no longer lean on placeholder bodies. I'll add a test helper, in the existing fakes header, that builds answering bodies. Each one answers with its command's name as JSON, of the right run kind, for any subset of the table. Alongside it goes a dispatcher_with helper that fills in those bodies for every command a test doesn't supply. valid_argument moves into that header so helpers and tests share it. The frame tests then check that calls which reach the body resolve with json(command).dump(), and that refusals still reject.

New tests should pin down each failure of create: a missing body, a duplicate body, an unknown name, the wrong run kind, an empty body, and a table that repeats a name. Each should check that the error names the command. A fully supplied table should succeed.